When threads share an image's block vectors, each store gets only as much room as the threads' caches would take together. For large images this leaves a partial store, and every thread still keeps the remaining blocks in its own caches. Where the run's room allows, stores should hold every block outright so threads keep none. The test comment describing the photograph's blocks should say what now happens on three threads and on eight.

Today ImageBlocks calls makeSharedBlocks with min(room->perImage, room->left). For the photograph in the sondrel small-caches case, that room is too small for the image's blocks. The stores end up partial, and each thread keeps the blocks beyond the stores' rows in its own caches. So we pay for partial stores and for full per-thread caches beside them. A complete store would take less in total, because the caches then hold none of the image's blocks. I add a query on the descriptor, completeSharedBlocksBytes. It returns the least room that makes every store complete: the largest bytesFor among the geometries, times their count. It returns 0 when nothing is preprocessed or the image is read column by column (ringFed), and clamps to the long long maximum when the room would overflow.

The submitting side asks for that amount only when it exceeds the usual want and still fits within both twice perImage and room->left. That keeps the run's stores at no more than twice the caches' room. A test should pin down three things: complete is 2 × max(bytesFor(extent, 36), bytesFor(extent, 117)); complete minus 2 leaves the second store incomplete; and an unpreprocessed descriptor gives 0. The ParallelRun comment also needs updating. On three threads the stores hold some of the photograph's blocks, and on eight they probably hold them all.